The shell test fixture keeps its widget helpers locked inside a gtest fixture class. The child lookup is a protected static member, and the page-filling helpers look children up by hand. The main-window tests each define their own "which commands are enabled" helper, and new tests, such as an offscreen screenshot check, need the same lookups, clicks, typing and started shell. Other test files currently have to copy them. The helpers should be shared at namespace level, and the shell's state and setup should be reusable outside a gtest fixture, so test files stop duplicating them.

Today ShellFixture derives from ::testing::Test. It builds the FormTitulaire in its constructor and carries In as a protected static template. FillGeneralPage loops over pairs of edit names and texts and calls findChild directly without checking for null, then handles EditPasse on its own. ClickKeyEightTimes fetches BtnInitClef once and clicks it eight times. The main-window test file defines a free Enabled(FormTitulaire&) that walks MainCommands() and keeps the enabled buttons. The fixture's members are not reachable without inheriting the fixture, and In is not reachable from free functions at all.

I want In, a Click by button name, and a Type that clears an edit and then types into it to live at namespace level in quarnel::test. FillGeneralPage and ClickKeyEightTimes can then be rebuilt on top of them. The name-based lookup goes through In, so a missing child gets an EXPECT_NE failure that names it, where the old code dereferenced a null pointer. In still returns *child after the failed expectation, so a missing widget remains undefined behaviour past that point. I accept this because the message is reported first and it matches the existing helper. FillGeneralPage keeps its default password "secret" and the same field texts, and the key button is still clicked eight times.

For the shell itself I split the state and behaviour into a plain struct Shell holding files, ctx, boxes, runner and main. main is initialised in-class from ctx, so no constructor is needed. Declaration order still puts ctx before main, which matters because main is built from it. Start, Affiliated, OptionsForm and Information move into Shell unchanged, and Enabled becomes a member that reads main directly. ShellFixture becomes an empty class deriving from both ::testing::Test and Shell, so every existing TEST_F keeps its fixture. I prefer this to keeping everything in the fixture and adding free wrappers, because the struct can also be used by a non-fixture helper later.

Callers have to follow. The main-window tests drop their local Enabled and call the member, and they pull in test::Click and test::In. The includes they no longer need can go. The new screenshot test derives from ShellFixture and uses test::In. Anything that referred to ShellFixture::In as a qualified static probably needs a look to switch to test::In. The authority window tests have their own Child/Type/Click in a different namespace (quarnel::ui), and their Click and Type differ in detail. They probably do not collide, but that is worth checking when they include shared headers.

Tests should pin down the fact that behaviour is unchanged. A first run still offers only Sortie, Options and Aide. FillGeneralPage plus eight clicks on the key button still lets Ok through. A misspelled widget name now yields a named expectation failure rather than a silent crash.